The polygon layer tables for the current-vintage Type A layers (consolidated cities, county subdivisions, subbarrios, places, school districts, metro areas and congressional districts) are long positional brace lists. Each has six message strings in a row, two short names, a field table, a bare number and a sort order. It is easy to swap two messages or get the number wrong, and a reviewer cannot tell which string is which. I want each setting named where it is declared, with nothing counted by hand. Every user-visible message, abbreviation, folder, key field and ordering must stay exactly as it is now.

Each layer in this file is a `Conv2PolygonLayer` built by aggregate initialization. An inner brace block holds, in order: the title, the status text, the no-records text, the overflow text, the no-entries-with-clipping text, the plain no-entries text, the abbreviation, the theme folder, the field table, a bare integer, the key field name and the comparator. The side-selection parts follow it: `SideSource::kTypeA`, a `CountA<...>` counter, a `SideCodeOf<...>` code extractor and a `FillRecord<...>` filler. Only position tells the six consecutive strings apart. Congressional districts shows the risk: both no-entries slots carry "There are no CDCU border lines\n", and nothing at the declaration says which slot is meant for the clipping case.

The integer is the other weak spot. It is 85 for the place-like layers, 82 for the school districts, 81 for MSA/CMSA and PMSA, 80 for NECMA and 16 for congressional districts. It goes with the field table but is written out separately, so if someone changes a field table it can drift. The shared descriptor, `shapeio::PolygonLayerDescriptor`, is being given chained named setters. I plan to use them here, with `Fields(table, key)` taking the field table and the key name together. I am dropping the literal and letting the descriptor work the number out, probably from the field definitions. I need to check that the derived value equals what each layer declares today, 85, 82, 81, 80 and 16, before I trust it.

Another option is designated initializers on the existing struct. That gives names too, but it still makes every caller restate the integer, and it ties the text to the member order. The builder keeps the field table and its key together and hides the number. The counties, tracts, block groups, 2000 school districts and economic-census layers in the other files are moving to the same style. Doing this file the same way keeps one pattern across all of them. The outer aggregate stays positional because its four trailing members are an enum value and three template instantiations with no ambiguity. I rename the wrapper to `SideLayer` and the enum to `SideTable` to match the other files.

Some edge cases matter here. `WATER_ONLY_TEXT` expands to adjacent string literals, and those concatenate fine inside a single setter argument, so the school and metro layers keep their two-line messages. Existing wording has to come across byte for byte, including "Conolidated" in the concity overflow text. These strings reach user logs, and fixing typos is a separate change. The comparators also stay the same: `shapeio::CompareTextAt6` throughout this file. The setters must be usable in namespace-scope const initialization. If they are not constexpr, this becomes dynamic initialization, and I need to check that nothing reads these tables during static init.

Anything else that names `Conv2PolygonLayer` or `SideSource`, such as the extraction driver and any layer registry, has to move to the new names at the same time. That needs a project-wide search.

A test should build each layer and check every descriptor accessor against the old literal values: all six messages, the abbreviation, the folder, the key field and the comparator. It should also check that the derived field count or width matches the old integer for each field table. That pins down the one value that is no longer written by hand.